Fitting a recording changes the sound, but the preset header still shows the previously loaded preset's name as if nothing had happened. Undo is also not one clean step: it restores curves and parameters but not the preset name the user had before. Applying a fit should behave like loading a state the user made. The header should show the recording's name as unsaved settings, and a single undo should bring back everything from before, including the previous preset name or unsaved name and its dirty flag.

Right now RecordingFit::apply opens a "fit to recording" transaction on the processor's undo manager. For each fitted curve it performs a SkeldaFunction::LoadXmlAction on the density, decay and amplitude functions, then calls setValue on each fitted parameter through that same undo manager. The preset manager is never involved. It still believes the old preset is current, so the header keeps that name, and undoing has no way to restore the preset identity.

I'd rather not add name bookkeeping next to those individual actions. The preset manager already has loadUnsavedState, which pushes a LoadUnsavedStateAction and reports a nameless preset through presetLoaded. So I build the complete target state instead. I take saveStateToXml into a "state" element, replace each curve child whose tag matches a non-null fitted curve, and write the fitted values as attributes on the "PARAMS" child, keyed by param->id. Then I hand the whole thing to loadUnsavedState with fit.name, the processor's undo manager and the "fit to recording" transaction name.

Edge cases: a curve whose tag is missing from the saved state is skipped rather than added, and if there is no PARAMS child the parameters are left as they are. That element name and the curve tag names still need checking against what saveStateToXml really writes. In the preset manager, the action has to remember the previous unsaved name (only when no preset is current) and the previous dirty flag. Undo then re-announces that name and restores dirty. loadUnsavedState must record unsavedName as well. Tests should check three things: after a fit the header shows the recording's name as dirty; one undo restores the curves, the parameters and the earlier preset or unsaved name; and undo after an earlier unsaved load restores that name.